Saving the meter data only adds the file to the recent-files list when the user picks "Сохранить". There are other ways to save. When a reading starts, when a file is opened from the dialog, or when a recent file is opened while the data are unsaved, the program asks whether to save them. Answering Yes saves the file, but the file never shows up in the recent list or in its menu, and the current meter's file name is not updated. Every save should be treated the same way, whichever command led to it.

Right now `SaveSegmentsActionExecute` calls `SegViewFrm->SaveDataWithDialog()` and, if it succeeds, calls `AddRecentFile` with `SaveDataDialog.fileName` and sets `CurrentMeter->FileName`. The question about unsaved data probably reaches `SaveDataWithDialog` by another route, so that bookkeeping is skipped. I could repeat it at each caller, but the viewer is the one place that knows a save really happened and which path was chosen. So I am adding a `DataFileSaved` callback. The viewer calls it after `SaveData` succeeds and `DataSaved` is set. `AttachForms` wires it next to the other hooks, and the callback adds the recent file and updates `CurrentMeter->FileName` when there is a current meter. The menu handler then just calls `SaveDataWithDialog`. The path comes from `chosen.fileName` inside the viewer, so the handler no longer needs to read the dialog.

There is a side issue to deal with while I'm here. When a reading starts, the viewer still holds data but is hidden, yet `RepaintStatusBar` looks only at `HasData`. Adding `!SegViewFrm->isHidden()` to the `data` condition, and repainting before `ExecOwned(*ReadFrm)`, means the status bar stops describing data that are no longer on screen while the reading window is open.

The test should cover each route: the menu action, Yes before a reading, Yes before opening a file (with the open dialog cancelled afterwards), and Yes before opening a recent file. For each, it should check that the saved file exists and that its path appears in both `Recent.Paths()` and the actions of `RecentMenu`. A cancelled save dialog or a failed `SaveData` must not add anything. Closing the program with a Yes-save is worth checking as well.